The memory report in print_memory assumes that the keys of the field postings and of code_to_record are std::strings with a 15-character in-place buffer. That no longer matches the key type these maps use. The printed index, key and lookup sizes should count what the keys actually hold. In particular, the heap bytes of long codes must be included, not dropped.

Right now print_memory sizes each field's inner table with sizeof(std::pair<std::string, Posting>). It charges a key's heap with a local lambda that counts capacity()+1 once capacity() is above 15. The code_to_record table is sized with sizeof(std::pair<std::string, uint32_t>), and the heap behind its keys is never counted. The maps are moving to a text key type that reports its own heap use through heap_bytes() and has its own in-place limit. Once they do, the old sizes and the capacity arithmetic are wrong.

I'll take the slot size from each map's own value_type, so the numbers follow whatever the key type is. I'll drop the local lambda and ask each key for heap_bytes(). I'll also add a loop over code_to_record that adds its keys' heap bytes to lookup. Some codes can now go beyond the short form, so they do hold heap bytes. That means lookup stops being const. EngineState::memory_usage should count the same way, so the two totals agree. A test should check that heap_bytes() is zero up to the in-place limit and equals the text size past it.